When a run stops, the wireframe marker of the line being shown does not always stand where the bit does. It follows the line's written arguments, so several cases put it in the wrong place: a line whose expression fails to evaluate and ends the run with an error box, a move made in relative mode, and a move made after an axis was zeroed. The marker should always stand with the bit, on the place the run reached. This should hold with Simulate on or off, and with or without an error, so the preview never shows two different positions.

Today `MarkRunLine(lineText)` takes the bit's target from `Move->GetBitTarget` and passes it to `PlaceMarker` together with the run line's text. `PlaceMarker` then overrides every axis the line names with the line's own argument values. That works for an absolute move with literal coordinates. It is wrong whenever the written numbers are not the machine place. After `SR`, `M2, 3, 1` means an offset, so the second move ends at 6, 2, while the marker is set to 3, 1. After `ZX`, the X of `M2, 1, 1` is relative to the new zero. A line like `M2, &undefined, 5` never evaluates at all, so its arguments cannot be trusted either.

One fix would be to teach `PlaceMarker` about relative mode, offsets and evaluation failures. That would mean rebuilding the interpreter's state inside the GUI, and it would still disagree with the interpreter in any case I miss. The run already knows where it ended up, because that is the bit target. So I make the marker stand exactly there. `MarkRunLine` loses its parameter and sets `Scene->WireframeBit` straight to the target. `ShowRunLine` stops passing `page->GetCurrentLine()`. `PlaceMarker` stays as it is for its other callers, such as marking a line the caret moves to outside a run. Step back keeps working, because the target after a step back is meant to match a fresh run stopped at that line.

There is an ordering problem in `EndRun`. `ShowRunLine` runs before `UpdateAllActions(false)`. Once the page becomes writable again, it reports its caret line (through `ShowLinePosition`, as I read it), and that probably moves the marker back to the caret line's arguments. So `ShowRunLine` has to come after `UpdateAllActions`, and a comment should say why. The header comment and the test file's opening comment also need to describe the new rule.

The test should check both error cases, a failing X on an `M2` and a failing Z on a `JZ` after a `J3`, each with its exact error box answered. It should also check relative moves and a move after zeroing X. Each case runs with Simulate off and on. For each one, `Target()` must equal the expected place, and `Mismatch()` must report that the marker agrees with the bit.